Filling the per-left-count table of side figures and split information for numeric cuts runs only as a scalar loop inside the test metric. Other cut scoring already goes through a scorer that can pick a vector path. This table can't, so a vector kernel has no way to take it over. It should go through the scorer too, with results unchanged bit for bit.

Today a templated Fill_By_Left sits next to the metric code. It walks nl from 0 while nl ≤ nk − nl and writes both nl and nk − nl. It uses the quick figure where Rounded says it surely rounds the same way, and otherwise calls a lambda that wraps Plain_Split. Because a template with a lambda can't be a virtual member, I'm making it a pure virtual on CCutScorer that takes a small abstract CPlainSplits callback. The metric passes a local struct that holds itself, nk and m. Rounded moves into the shared header, written with kRoundAway and kSure, so the scorer file can reach it.

In this file the plain scorer's override calls a free function, Fill_By_Left_From, starting at 0. I make that function visible outside the anonymous namespace so a vector kernel can hand its leftover left counts to it. That is why it takes a starting nl and loops to the middle from there. The middle element, when nk is even, gets written twice with the same values, as before. A test should compare the plain and vector fills for a range of nk values, odd and even, including 0 and 1. It should also include cases where the plain split is used because the quick figure is unsure.